Tests can launch the built program only through the helper that runs it as a web server would, with its environment and arguments fixed. Some tests need to invoke the binary in other ways. They need a supported way to learn where the built program is, instead of each test hard-coding its location.

Right now the only place that knows where the binary lives is inside RunProgram. It copies the compile-time GRIDLARK_EXE macro into a local exe, which it notes is an absolute path, and then posix_spawns that with the given args, env and working directory. A test that wants to exec the program differently has no way to get the path. It would have to repeat the macro itself, which couples the test to how the build passes it in.

I'll add a small ProgramPath() function in the test support code, declared in the header next to the run helpers, that returns GRIDLARK_EXE. RunProgram then calls it, so there is still only one source for the path. I'm using a function instead of exporting the macro or a global string so the build detail stays in this file. A test should check that ProgramPath() is absolute, and probably that it names an existing executable.